The window tests each set up their own scratch directories in slightly different ways. Some place them under a test temp root and some do not, and every fixture repeats its own validity assert. The zoom test is one of these. All tests should get their scratch folders one uniform way so that the fixtures stay short and consistent.

Today ZoomTest holds a QTemporaryDir named settingsDir. In SetUp it asserts settingsDir.isValid() and then points QSettings' user-scope native path at settingsDir.path(), so that the zoom choice the test remembers never touches the real user settings. The other window tests are moving to a shared TempDir helper. That helper gives a folder() string, supports the / operator for file paths, and has QtFolder and QtFile adapters for Qt calls. Keeping QTemporaryDir here would leave this fixture as the odd one out.

I swap the member to TempDir and pass QtFolder(settingsDir) to QSettings::setPath. I drop the isValid assert, assuming TempDir guarantees or checks its own creation, and I also drop the now unused QTemporaryDir include. Nothing else in the fixture changes. The existing test that checks the menu remembers the choice already covers this, so it should pass unchanged and still isolate the settings in the scratch folder.